The code's formatting is inconsistent. Reference and pointer declarators sit against the name (WordStore &store, const char *p) instead of the type. Anonymous-namespace bodies, long signatures and some string-literal table entries also break the house style. Bring it all into one consistent style so diffs stay clean and reviews focus on behaviour.

This header declares the two load overloads and summaryCaption with the ampersand attached to the parameter name. The matching source file does the same, and so do LineReader, searchTerms and the tests. Nothing behaves wrongly. The aim is a single style, applied mechanically by the project's formatter, probably clang-format with left pointer alignment. That is better than hand-editing a few files, because hand edits drift again.

In this header only the declarators move, to WordStore& store and const std::filesystem::path& path. The default argument and the [[nodiscard]] stay as they are. Because the change is pure whitespace, the declarations must still match the definitions exactly.

Other files change in the same pass. Each test file now includes its own header first. Split string literals such as "\x1a" "abc" get broken across lines, and that must not change how they concatenate. The existing LineReader and TermSearch tests are the check: they should pass unchanged.